The model reader rejects load types above 6, so linearly varying loads and self-weight cannot be entered in a model file. The reader should accept load types up to 8. Its error message should list all nine kinds, and the reader tests should expect the new text.

Today GreskaTipaOpterecenja accepts only types from toV to toPt. Anything else fails with "od 0 do 6 (V, M, pn, t, delta t, H, pt)". The validator is widening so the upper bound is BrojVrstaOpterecenja, and the message lists "linearno" and "sopstvena tezina". That makes the old test case, which feeds "7" on line 143, go stale, because 7 is now valid. The case has to use a value past the new range. I pick 9, one beyond the last valid type 8, so it still tests the boundary. The expected string has to match the new message exactly, "Red 143: Vrsta opterecenja mora biti od 0 do 8 (V, M, pn, t, delta t, H, pt, linearno, sopstvena tezina)!!!". It is long, so I split it across two concatenated literals.

The negative case "-1" belongs to the stap type test on line 137, not this one. The other entries keep their expected messages unchanged. Position checks for the linear type and the new spring stiffness check probably need their own reader cases. I should look at which model-file lines feed those fields before adding them.